The registry tests each hand-roll their own scaffolding. The file-parsing test builds a UTF-16LE byte string with a manual loop. The key tests save and restore BASTIONEL_REGISTRY with their own getenv/setenv/unsetenv code in SetUp and TearDown. This boilerplate clutters the tests and is easy to get subtly wrong. It should move into shared test support so each test states only its intent.

Right now the UTF-16 case in DecodesUtf8WithOrWithoutMarkAndUtf16WithMark starts from "\xFF\xFE". It then walks a u16string, pushing the low byte and then the high byte of each unit. The key fixture in the other test captures the old BASTIONEL_REGISTRY value into an optional and restores or unsets it in TearDown. Neither piece is about what is under test. The encoding loop in particular is the sort of thing other tests will probably want too. So I'll add a shared helper under tests/support that returns the BOM followed by little-endian units, and call it with the same three-line text. The odd trailing byte is part of that test. It must still be appended separately after the helper call, and the expected value must stay "/opt/b\u00E4stion/\u4E2D".

For the environment variable, I'm putting save and restore into an RAII member declared after dir_. That way the folder exists before dir_.Native is called. When the member is destroyed it restores the old value, which removes the need for the cstdlib and optional includes. I'll still check that the helper reproduces the current byte order. I'll also check that the scoped variable unsets the variable when it was not set before.